Cancellations have to be booked as negative income, but the net income field in the booking form has no proper way to take a leading minus. It should accept exactly one minus, and only at the very front. The six-digit limit should count only the digits after it. The gross amount should follow as a negative value.

The net income field's key filter probably only knows digits and a comma. It caps the integer part at six digits. A cancellation needs a negative amount, so the filter has to accept a minus under strict rules. A minus is accepted only at position 0 and only if the text has none yet. A minus typed after digits is rejected, not moved to the front. No character may be typed before an existing minus. The six-digit cap has to skip the sign, so "-100000" is accepted and a seventh digit is refused.

Once the field holds a negative net, the gross derivation has to carry the sign. At 19 % that gives -119000,00, and -10,5 has to give -12,50. Leaving the field must format "-10,5" to "-10,50" without losing the sign. Parsing and formatting for the sign still need a look. The test should cover each of these: the minus rejected after a digit, a second minus, the seventh digit, a key in front of the minus, and the negative formatting and gross values on leave.